Each picture taken from a device currently copies its multi-megabyte image data on the way to the handler. Every presented frame also reapplies the tool buttons' style sheets even when they are already active. Taking and showing pictures should avoid both costs and behave the same otherwise.

In takePicture a successful tcpClient->takePicture result goes through dispatchRecords({record}). The braced list becomes an initializer_list, whose elements are const, so the OstraInfo and its picture bytes are copied and cannot be moved out. I will hand the record straight to reveiveClientCom with std::move. I still need to check two things. First, reveiveClientCom must take its argument by value or by rvalue reference, or the move gains nothing. Second, dispatchRecords must do nothing beyond forwarding a single record, or skipping it changes behaviour. I will also log the record's ip and status with qDebug, and turn the failure case into an early return.

In the lambda on the pipeline's shown signal, showToolsActive runs for every non-null luminance bar, which re-polishes five buttons each frame. I will call it only while pushButton_image_save is disabled, on the assumption that showToolsActive is what enables that button. I need to confirm that. If some other code disables only the save button, the full restyle runs again, which is harmless. A test should check three things: a single picture still reaches the same handling, the tools become active on the first frame, and later frames leave the buttons alone.